The store is no longer one process-wide connection. Each journal is now an object that its owner opens and closes, and cursors and queries are tied to a particular store. The journal-walk benchmark still assumes the old global store. It reaches for a shared connection, builds its cursor without saying which store it reads, and closes a global at the end. It needs to run against a store it owns. Its comparison SQL and filter labels should also stop spelling table and column names by hand, so they follow the schema if those names change.

Right now the benchmark asks bench::prepareJournal for a folder and bench::reopen for the database file. Neither hands anything back except strings. Everything afterwards assumes one global store. The optional memory-map pragma goes through TableStore::connection(). The cursor is built as TableCursor(Tables::Journal), and the run ends with TableStore::close(). With the store now an object, all of these have to name a concrete instance, or the benchmark simply no longer fits the store's interface.

I'll have main own the store in a std::unique_ptr<TableStore> and pass it by reference into prepareJournal and reopen, so they can fill or replace it. The sibling benchmarks are moving to the same pair of calls, so using them keeps all of them consistent. I considered having prepareJournal return the store alongside the folder. That would change every call site's shape more than needed, and reopen must close and reopen the file anyway, so passing the owning pointer lets it swap the instance in place. The pragma then runs on store->connection(), and the cursor becomes TableCursor(*store, Tables::Journal).

Shutdown order matters. The cursor c is a local declared after the store, so destruction would tear c down first in any case. Still, I keep the explicit c.Close() before releasing the store and replace TableStore::close() with store.reset(). The reset makes the point where the database is let go visible and keeps it before return. A cursor that outlived its store would hold a dangling reference, so Close has to come first.

The second part concerns the filter table and the shell INSERT. Today they hard-code bd_main_db, Zakazchik, Tovar, Marcka, N_Avto and Tara, both in the SQL handed to the sqlite3 shell and in the bracketed filter lines the program parses. I'll build the SQL from bench::journalTable() and bench::column(WeighingRecord::...), and the filter text from WeighingRecord::fieldName. The program's filter and the shell's query then name the same field by construction. The prefix query for Tovar uses the column three times, so it takes %2 repeatedly in one arg call, which QString::arg handles. The upper bound string with \U0010FFFF and the substr check stay as they are. Only the names become placeholders. The walk query still builds its column list from Schema::journalFields() and still names bd_main_db literally. I'll leave that alone for now, though it probably wants the same treatment later.

Other pieces follow from this. bench's prepareJournal and reopen need their new signatures, and probably journalTable and column helpers that quote identifiers the way the old literals did, given that column names were double-quoted elsewhere. Anything else that takes a store, such as RawQuery, PassLog::write, ChainVerify::run, Totals::compute and TotalsWindow, is changing in the other benchmarks, and I should check that no static call survives here.

To check the result, I'd build and run the benchmark with and without the fourth argument, so the pragma path uses the owned connection. The filter lines should print the same field names as before. The shell INSERT should still succeed against the file reopen returned, and the process should exit cleanly with no complaint about a connection still in use. A small test could pin bench::column(WeighingRecord::Zakazchik) and journalTable() to the quoted names the old SQL used.